Creating the window stalls on the X server more often than it should. Setting the desktop properties waits on the server for one atom, and setting the UTF-8 title waits again for its own atoms. Window setup should make at most one such wait for these atoms, and none between mapping the window and waiting for it to appear.

Today set_desktop_properties calls XInternAtom for _NET_WM_PID inline, inside the XChangeProperty call. XInternAtom blocks for a reply unless Xlib already has the atom, so that is one round trip. set_utf8_title probably does the same for _NET_WM_NAME and UTF8_STRING, and depending on call order those lookups may land after the map and before the wait for it. My plan is to look up all three names in one XInternAtoms call at the top of set_desktop_properties. Xlib caches the results, so the later XInternAtom calls in set_utf8_title should resolve locally without going to the server. I pass only_if_exists as False, as the current call does. The name strings are local char arrays because XInternAtoms takes char** and not const char**.

I still need to check that set_desktop_properties runs before set_utf8_title and before the map. If it doesn't, the cache does nothing for the title. A test can check that _NET_WM_PID still equals getpid() and that _NET_WM_NAME is unchanged. Counting round trips, for example with XSynchronize or a protocol trace, would confirm there is a single InternAtom exchange.